On Linux and other non-Windows desktops, the command list still says "Locate File in Windows Explorer" and "View in External IE". Both commands actually open the desktop's file manager and its default web browser, so these labels are wrong and confusing. They should describe what happens on each platform, while the Windows wording stays as it is. Separately, users can set how Format Source Code indents its output, either following each file's own style or a fixed choice. That setting needs its own entry in the Edit command list so it can be found, bound and run like any other command.

The command table is a constexpr array of TCmdEntry records. Each record holds an id, a category, a caption, a default shortcut and a hint. Right now "FileShowInExplr" and "ViewInIe" have captions that name Windows Explorer and Internet Explorer on every platform. The action behind "ViewInIe" already goes through ViewInBrowser. On non-Windows builds, the related menus are also being reworded to "View in External Browser" and "Show File In File Manager", so leaving the table's captions Windows-specific would make the command list disagree with the menus.

I plan to keep the ids exactly as they are and change only the caption under `#ifdef _WIN32`. The ids are probably what shortcut bindings and the action map key on, so renaming them would break saved keymaps. Putting a runtime platform check inside a constexpr array would be awkward, so I am using the preprocessor. The Windows captions stay word for word. Elsewhere the file uses `_WIN32` rather than Q_OS_WIN, which fits a table that may not include Qt headers. The "Ctrl+Alt+I" shortcut for ViewInIe stays on both branches. One wrinkle: the "// Web Preview" comment needs to sit next to the directive, and the clang-format layout may pull it to column zero. I also want a short comment saying that the non-Windows entry means the desktop's default browser.

Next, I am adding an "EditFmtIndent" entry right after "EditFmtCode", in the Edit category, captioned "Format Source Code Indentation...", with no default shortcut. The ellipsis is there because it opens a choice dialog. The action map needs a matching handler under that key. That handler shows the choices (as the file is indented, tabs, or 2, 4 or 8 spaces), preselects the current setting, and saves the answer under the settings lock.

For tests, I would check that every table id has a registered action, including EditFmtIndent. I would also check that on non-Windows builds the captions for FileShowInExplr and ViewInIe mention neither "Windows" nor "IE". A check on the indent dialog should confirm that the stored value is 0 for the file's own style, -1 for tabs, or the chosen number of spaces.